Welding large STL meshes is slower than it should be. Every corner of every triangle goes to the big vertex hash table, and once that table no longer fits in the cache each lookup stalls on memory, even though most corners repeat a vertex met only a few triangles earlier. Welding should get faster on large meshes while producing exactly the same vertices, the same vertex numbering and the same face indices. The model build step should also fail cleanly if the builder cannot finish its vertices.

Today `weld` first prefetches the table slot for every corner in the batch (`slots_[hashes[i] & mask_]`), then calls `vertexAt` on each corner in order. The prefetch hides some latency, but every corner still reaches the large table. In a mesh, a vertex is usually used again soon after its first use, so most of those lookups repeat recent work. I plan to put a small direct-mapped table of recently met vertices, `recent_` with `kRecent` entries, in front of the big one. It is indexed by other hash bits (`hashes[i] >> 40`) so it does not line up with the big table's slot bits. It is small enough to stay in the cache. A second hash map or an LRU list would cost more than it saves. A single overwrite-on-insert slot is enough.

Correctness needs care. The stored index is kept as `index + 1`, so zero means empty, and a hit requires an exact byte match of the key. That byte comparison probably has to agree with however `vertexAt` compares keys, and I still need to check that. Only misses are prefetched, and they are resolved in their original order, so new vertices get the same numbers as before. Two equal corners in one batch can both miss. The second one still resolves through `vertexAt`, which is fine. The misses go into a local array of `kBatchCorners` entries, so `count` must never exceed it. Vertex indices must stay valid when the table runs `grow()`. Since `keys_` is kept in vertex order, they probably do.

Separately, `build` now asks the builder to finish its vertices right after `commitVertices` and returns false if that fails, so that corners can then be written as addresses. `StlSplitWelder::build` needs the same step. Tests should check that the welded output is identical with and without the cache. They should cover meshes with many more than `kRecent` distinct vertices, forced collisions in the recent table, and duplicates within one batch.